The UI tests spell out the window's expected values by hand in each file. For example, the DMX range refusal message "Use channels 1–512, value 0–255 and pulse 30–60000 ms." is written out in several tests. Both front ends should be held to one shared set of expectations so they cannot drift apart.

In this test file, the DMX test double-clicks Start RX, clears field 110, clicks Send value (107) and ticks 21. It then checks the status line against the full range message, typed out as a literal. The routing test makes the same check with its own copy of the string, and the defaults and pixel tests hard-code ids, geometries, texts and colours in the same way. If the wording changes, or another front end needs to meet the same contract, every copy has to be found and edited by hand.

I'm collecting these values in a shared header, ui/tests/window_expectations.h, and the range message goes there as kRangeMessage. Here I only need to include that header and compare against the constant. The test's behaviour stays the same: Reset network (116) still has to clear the message and leave "Start RX" on button 105. The main risk is a wording mismatch, so the shared constant must be byte-for-byte the old string, including the en dashes. Otherwise every test that uses it fails at once.